When zmctl names a device port that a freshly started box (for example `zmctl simulate --backend jack`) has not registered yet, the command fails at once with "no input device matches …". A script that starts the box and then talks to it has to guess a sleep. zmctl should keep looking for the named port until the `--timeout` runs out. Only then should it fail naming the port, with the same port exit status as today.

Right now CBoxClient::Resolve lists the devices once. If nothing matches, it throws a CCommandError with kExitPort at once. With JACK, a box that zmctl simulate has only just started may not have made its ports yet, so the lookup loses the race. I'll split the matching into a Find that returns an optional. Resolve then loops until m_settings.timeout has passed: it checks ThrowIfInterrupted so Ctrl-C still works, sleeps a short interval, and relists. An ambiguous match still throws right away, because waiting won't settle it. Relisting has to go through the session. The device ranges for each part of a combined platform were computed at start, so they probably have to be rebuilt from the new per-part counts, or the device numbers will be wrong.

The test starts `get` with a long timeout and starts the box about 300 ms later. It then expects status 0 and the reserved-8 line. A second `get` names a port that never appears, with a 300 ms timeout, and expects exit 4 and the "no input device matches" message. It only runs under ctest, where a JACK server exists.